A fit that moves a curve's parameters has to build a new StateWaveFunctions at every step, and each one allocates its whole work space again. We want one object to switch to a changed curve of the same state, with the same masses and Lambda, and keep its buffers. A caller that splits one level list's J values across several objects also needs each of them to search v exactly as the whole list would.

At present the constructor checks the reduced mass and then builds everything that depends on the curve in one go: it runs PotentialBuilder::build into V_ to get Uinf_, and it computes toadd_search_. toadd_ itself is filled lazily, and prepare_J caches the J last prepared. So a new curve means a new object. I mean to move the curve-dependent part into a private build_curve that the constructor calls, and add a public use_curve that sets curve_ and calls it. build_curve must reset toadd_ and prepared_J_, because otherwise a stale offset, or a J prepared for the old potential, would be used without being rebuilt. Grid, masses and work buffers stay as they are. That is the point of the change, and it is also why the new curve must share the header: the mass check in the constructor does not run again. I still need to look at whether anything else inside the object caches curve-dependent data.

solve_listed_levels currently computes its own fast_search_range from the keys it receives. A caller that hands a subset of the J values to each object then gets a narrower v range, so the search can differ from a single run over the whole list. I add an overload that takes the range, and the old overload forwards to it. Tests should check that solving after use_curve gives the same levels as a fresh object on that curve, and that a split list given the full range gives the same results as one call on the whole list.